The compose window ("メール作成") is only a shell. It holds a bare list that files dropped on the main window go into, and nothing else. There is no way to pick the sending account, enter To/CC/BCC, a subject or a body, set priority, mail merge, read receipt or a delayed send, manage attachments, or actually send. New mail, replies and forwards therefore have nowhere to appear. The window needs to show whatever the compose logic prepares, let the user edit it, complete addresses when Enter is pressed, accept attachments, and send through the account's server.

Right now TfrmSend builds a single QListWidget, lstAttach_, in a vertical layout. AddAttachment appends a path to it, and Attachments reads the paths back. That is all the window does. The header comment says this outright: the window only keeps the attachment list for files dropped on the main window. The compose behaviour itself (filling in the senders, the signature with its date, the checks before sending) is being written in ComposeCommands, and that code has nothing to display into or read back from.

I don't want to put the compose rules into the widget. TfrmSend should only mirror a ComposeContent. LoadContent copies senders, flags, delay, recipients, subject, body lines and attachments into the controls. StoreContent copies them back before any command runs. Attach hands the window its ComposeCommands and UiPort and sets ShowWindow and HideWindow, so OpenCompose can refill and raise the window with the cursor at the top of the body. Keeping it this way lets the shell logic stay testable without Qt, and it keeps the window thin.

Then come the controls: a sender combo, the three checkboxes, and an editable delay combo with 0 to 20 minutes. To, CC and BCC are editable combos, each with a "+" button that moves the typed text into the matching pending field through a pointer to member. There is also a subject line, a body that does not wrap, and the attachment list, which allows multiple selection. Menus cover sending, cancelling, inserting, removing and clearing attachments, and a temporary Reply-To change. The same three attachment actions also appear on a context menu on the list. I use an event filter on the recipient line edits and the subject field. Enter in a recipient box asks ComposeCommands::Complete and replaces the combo's items with the candidates it returns. Tab or Enter in the subject moves focus to the body. Toggling merge hides the To box.

There are a few edge cases. The warning that delayed sends should use half-width file names must not fire while LoadContent is setting the delay text, so a loading_ flag guards it. An empty body has to be stored as an empty vector, not a single empty line, or sending would see a body that isn't really there. Paths go through the store-path conversion in both directions and are cut to 255 characters before reaching compose. SendMail clears the attachment list only when Send succeeds, so a message that is rejected keeps its files. AddAttachment now dereferences compose_, so I still need to check that Attach runs before anything can be dropped on the main window.

Other files have to change with this. The header needs the new controls, their accessors, the protected event overrides and the private helpers. Attachments() keeps its signature, so existing callers still work. Whatever builds the windows has to call Attach. The window also accepts drops itself now, through dragEnterEvent and dropEvent, using local file URLs only.

The test should drive the window the way a user does. It types a partial address and presses Enter, then expects the address book entry to fill in. It ticks priority, adds an attachment and sends through the test submission server, then checks the delivered message (headers, body, signature, attachment) with an independent MIME parser. After that it opens a reply to a received message and confirms the window shows the quote and the "返信:" subject.